The live show's slide windows are reached only through an index-addressed player list and its eight player functions. Players are created and destroyed by position, emptied entries stay behind, and the screen logic has to walk that list and skip a host that is on its way out. The show should instead be able to ask for a slide player in a new slide window and own it directly. Dropping that player should take its window with it and leave the screen correct.

Today LiveSlides builds a SlidePlayerList with a factory that makes a Host, wraps it in SlidePlayerFunctions, and hands that out as Players(). UpdateScreen and Relayout loop over list_.Count() and call HostAt(i), a static_cast of list_.Host(index), and skip null entries. A Host's destructor calls UpdateScreen(this) while it is still in the list, so UpdateScreen has to ignore a `leaving` host. All of this indexing exists only to serve the list. The render side (RenderSlides) does the same thing, so I am changing both in the same way.

My plan is for LiveSlides to keep db_ and a plain vector of Host pointers. Create() returns SlidePlayer::Create(std::make_unique<Host>(*this), db_). The Host pushes itself onto hosts_ in its constructor and uses std::erase to take itself off in its destructor, before it calls UpdateScreen(). That ordering means the leaving host is already gone, so the `leaving` parameter can go. The null checks also go, because every entry is a live host. Relayout still checks Player() for each host. A registry that the hosts keep themselves is simpler than a list of players, and it cannot go stale. The one rule is that a player has to be destroyed before LiveSlides is, and the header comment needs to say so. Callers of Players() will need a look to move them to Create(). A test should pin down that a refused window gives no player. It should also check that the player attaches to its host, lets go of it on teardown, and only then destroys the window.